Diagnostics copy spec text, such as loop names, segment ids, trigger and selector texts and same-id occurrence name lists, into every finding they produce. When a file has many findings, memory use and time grow with each repeated string. Diagnostics should share the spec's text instead of copying it. The text the user reads must stay the same, and each diagnostic must still be a self-contained value that keeps the data it needs alive.

Right now EnvelopeChecker builds each diagnostic through diagnostic_at. It passes a LoopPath path_ that it keeps as "of the last diagnostic", and it makes ElementRefs with a local place helper that copies the id into a std::string. I expect the findings that name a loop's trigger, an occurrence's selector or the sibling occurrences of one segment id render that text again for every finding. The diagnostics header now holds SharedText for LoopRef keys and ElementRef ids, so the checker should hand over shared values. The Projector needs the same treatment. Building diagnostics moves into a Shares object, which replaces path_ and is constructed from spec.weak_from_this().lock(), so the spec stays alive while findings reference it. That probably needs a look wherever a Spec is built without a shared_ptr owner.

I add lazy caches to the checker. triggers_ is indexed by loop. selectors_ is indexed by the flat occurrence index limits_.bases[loop] + occurrence. same_ids_ holds an optional map from segment id to its first OccurrenceDef and the ordered names. terms_ for the balancing rules is declared now, and its use still needs wiring. An empty SharedText marks a slot as not yet rendered. This costs little when no findings come up, and it is simpler than rendering everything up front. A rendered text that is legitimately empty gets rendered again each time, which is harmless. Tests should confirm that message text is unchanged and that names in repeated findings point to the same shared storage.